The death test in which a second thread's halt is still shutting down when the main thread halts can fail on a slow or loaded machine. The main thread may halt before the second thread's chain has begun, or the slow link may finish first. The test should pass reliably whatever the machine's load, still checking that the main thread's halt ends the process at once with code 9 and that the chain ran only once.

The test TwoThreadsHaltingRunTheChainOnce installs DoneSlow as a terminate link, starts a thread that calls Lib3::Halt, sleeps a fixed 200 ms, then calls Runtime::HaltProgram(9). It expects exit code 9 and output matching "^S$". DoneSlow prints "S", sleeps 5 seconds, then prints "late". Both numbers are timing guesses. If the spawned thread is not scheduled within 200 ms, "S" has not been printed when the process ends, and the output check fails. If the machine is stalled for more than 5 seconds, "late" can get out before the main thread's halt ends the process.

I would rather not just raise the 200 ms. Instead the main thread should wait for a signal: DoneSlow sets a global std::atomic<bool>, slowBegun, right after printing "S", and the main thread polls it every millisecond. That needs an include of <atomic>. To keep a broken chain from hanging the test, the wait is capped at 30 seconds on steady_clock. The link's sleep goes up to 60 seconds, well past that cap, so "late" should never be reached. The expected output and exit code stay as they are, and the comment should explain the wait.